Today the packing tool has no way to notice that a GIF picture is cut short. It either lets such a file through silently or treats it as a plain failure. What is wanted is to pack a truncated GIF with a warning, the same way a truncated JPEG is already handled, so that users find out their file is damaged.

Once the GIF reader hands back its image through GetNextImage, nothing tells a caller whether the stream runs on properly to the trailer. To answer that, I'll give CGIFReader a method that reads past the current point block by block. It skips zero padding. It skips each extension with readExtension. For each image it reads the 9-byte descriptor, then any local colour table (3 bytes per entry, 2^((packed&7)+1) entries), then the minimum code size, then the sub-blocks via skipSubBlocks. The method returns true only when the stream ends before the 0x3B trailer. An unknown block byte counts as something other than truncation, so the method returns false there. A missing stream also returns false.

I'm doing this in the reader rather than in jigpack because the reader already has readByte, readBytes and skipSubBlocks, and the block layout knowledge belongs there. Jigpack then probably just asks this question after decoding and prints a warning. A test should pack a noisy GIF with its tail cut off and check that jigpack warns and still writes a complete file whose stored picture is byte-identical to the input.